Appending a record on the worker copies the caller's outbox into the write job, and every copy of that job copies the whole outbox again. The write may also run after the call returns. The outbox should be copied once, shared by every copy of the job, and still passed as "no outbox" when absent.

In AppendOnWorker the `write` lambda captures `outbox`, a `std::optional<Outbox>`, by value. It then hands `&*outbox` or nullptr to AppendRecordAfterOutbox inside its try block. Each time the lambda is copied, for example when it is handed to the worker or kept for a later try, the whole Outbox is copied with it. How often that happens depends on how `write` is scheduled, and that still needs a look. The try can also run after AppendOnWorker has returned, so the data must be owned by the job rather than borrowed from the caller.

I take one snapshot into a `shared_ptr<const Outbox>` before building the lambda and capture that pointer. Copies of the lambda then share a single immutable Outbox that lives as long as any copy does. Capturing a reference or raw pointer to the caller's optional would be cheaper but would dangle once the call returns. An empty optional becomes a null pointer, so `kept.get()` passes nullptr exactly as before. The exception handling and the notice hand-over stay the same.

A test should cover both cases. With an outbox, the record is appended after it even when the write runs after the caller's optional has gone away. Without one, AppendRecordAfterOutbox still receives null.